The checks on catalog modules are split awkwardly. The project-creation test loops over every offered module to confirm it exists and names no template, while a separate data-driven test checks each module's imports. A module failure in the first test is not reported per module the way the import test's rows are. The template-name check also only catches a path containing "BaseSetup/BaseSetup" rather than any "BaseSetup" below the app folder. The expected-file check should substitute the project name literally. I want all per-module checks to run in the per-module import test.

Right now the project-creation test does two jobs. It builds a project and confirms its files, Gemfile and UI kind. Then it walks every entry of plinth::offeredModules(uiKit), asserts each one is a file or a directory depending on whether its directoryName contains a dot, collects its files, and rejects any whose text contains "BaseSetup" or whose path contains "BaseSetup/BaseSetup". Separately, moduleImportsAreProvided already runs once per template and module. It picks files by asking QFileInfo whether the path is a file, otherwise only *.swift files below it, and checks that every import is provided by the SDK or by the module's own packages and pods.

Both tests are about the same promise: a module is copied into a project as it is. Keeping half of that promise in a loop inside another test means one failing module aborts the creation test, and the report does not point at a template/module row. So I'll fold the existence and template-name checks into moduleImportsAreProvided and delete the loop, rewriting the comment above the data function to cover both halves. Inside the test I derive singleFile from the dot in directoryName, as the old loop did. I then assert that the path is a file or a directory to match, so a missing module fails clearly instead of reading an empty list. The file list now takes every file below a directory module, not just Swift sources, because a template name in an asset or plist matters as much as in code. Imports are still gathered only from files ending in .swift.

For the template-name check on paths I compare against file.mid(app.size()), the part below the app folder. The old absolute-path test had to look for "BaseSetup/BaseSetup" because the resources tree itself may sit under a template called BaseSetup. That check would miss a file or folder inside the module named after the template. Trimming the prefix lets me forbid any "BaseSetup" in the module's own relative path. The text check stays the same.

In the creation test, the expected-file loop builds paths with QString::fromLatin1(file).arg(name). arg interprets % markers rather than substituting text, so the result depends on its placeholder rules and not just on plain replacement. Replacing "%1" with the name literally says exactly what is meant for entries like "%1Tests/%1Tests.swift".

What the test should pin down: every offered module for each template exists with the kind its catalog name implies and contains at least one file. No file in it, Swift or not, mentions "BaseSetup" in its text or in its path below the app folder. Every Swift import in it is provided. The data rows for moduleImportsAreProvided probably already cover both UIKit and SwiftUI offerings, but I should confirm that, so nothing checked by the old loop is lost.